Auditing a large drawing is slower than it should be. The check that each entity's layer and linetype are defined only avoids a table lookup while consecutive entities share one name, so drawings whose entities alternate among a handful of layers pay an uppercase copy and a set lookup for almost every entity. The block-cycle check and the reference check then walk every block's entities again, re-reading entities that cannot concern them. Audits should read a large drawing's entities about once, with exactly the same findings and repairs as today.

Right now `entities()` remembers a single `checkedLayer` and `checkedLinetype`, each with a flag. It skips the lookup only when an entity's name equals the one just confirmed. Real drawings interleave a few layers and linetypes, so that cache misses constantly. Each miss builds an uppercased copy of the name and probes `layers`/`addedLayers` or `linetypes`. After that, the cycle search over inserts and `references()` each go back through every block's entity list. They dereference each entity, even though most entities are neither inserts nor carry reactors, an extension dictionary, or one of the kinds `references()` looks into.

For names, I want a small fixed ring of recently confirmed names, eight of them, compared by plain `Name` equality before any table lookup. A linear scan over eight entries is cheaper than uppercasing and hashing. It needs no allocation, and it covers the common "runs on a few layers" pattern that the single slot misses. I could instead have used a full set of every confirmed name. But that hashes on every entity again, which is the cost I'm trying to avoid. Correctness rests on the same invariant the old code relied on: the tables only grow during the audit, so a name once found defined stays defined. Only defined names go into the ring. An entity on an undefined layer is therefore never skipped, and every such entity is still reported when not fixing. When fixing, the layer gets added to `addedLayers` after the first report. The next entity on it then finds it defined and caches it, so the fixed run reports it once, as before. Because equality is exact, a name differing only in case just falls through to the normal lookup, which is harmless.

For the later walks, `entities()` already touches every entity in every block. While it does, it can record a byte per entity in `walked_`. One bit says the entity is an insert. Another says it has something for `references()`: non-empty reactors, a non-zero xdictionary, or being a Leader, Viewport, MText or Spline. I compute this after the repairs in that loop, so it reflects the entity as it stands. I OR the bits in rather than assigning them, in case an id appears in more than one block. The cycle walk then skips entities without the insert bit. `references()` keeps entities without the other bit directly, rather than reading them. Entities created after the walk have ids at or beyond `walked_.size()` and are always read. If `entities()` has not run, `walked_` is empty and nothing is skipped. That keeps the shortcut conservative. I should still check that the predicate in `whatItNames` matches everything `references()` actually inspects. If some kind is missed there, its problems would silently go unreported.

Separately, `handles()` grows a vector one handle at a time. I'll reserve roughly entities plus three per block plus objects up front. The per-block multiplier is my estimate of how many handles `forEachHandle` yields per block record, and I should probably confirm it. Only the reservation changes, not the contents.

The test should make the one-slot cache insufficient. I'll add a dozen defined layers and many entities cycling through them, with entities on an undefined layer scattered among them. Then I'll assert that a non-fixing audit reports every entity on the undefined layer, that a fixing audit reports it exactly once, and that a second audit comes back empty. Existing audit tests should keep passing unchanged, which covers the cycle and reference checks.